While the viewer shows a past frame (look-back), sending a camera command such as a PTZ pan should return the view to live, because the operator needs to see the effect of moving the camera. Today this does not happen reliably. The live return must also not take over keys that a focused control needs: Space on the preset list should still open that list.

The look-back test already checks that pressing J goes back in time and that a channel switch returns to live. I want the same behaviour for PTZ. If the display stays on an old frame after a pan button is pressed, the operator cannot tell whether the camera moved. So a press on a control in the PTZ panels, for example IDC_PTZ_LEFT in the left panel, should make the look-back live again. The PTZ dialog code and its panels probably need a hook that asks the look-back control to go live whenever a command is sent. I still need to find where the commands are sent and route them through one place, so that every button gets the same behaviour and I do not patch each one separately.

The edge case is keyboard handling. If returning to live is tied to a shortcut or key filter, such as Space toggling look-back, a focused combo box would lose Space and its popup would never open. The test should pin down four things: after a PTZ left click, IsLive is true; with the preset combo focused, Space leaves look-back live; Space still makes the combo's view visible; and the popup is then hidden so it does not leak into later tests. Before the PTZ step, the test waits for a frame and presses J, so that the view really is in the past.